Today, asking for the automatic codings "sfl-transitivity", "sfl-theme", "halliday-theme", "berry-theme" or "authresponsmarkers" on a layer only fails, with a message saying the coding is not available in this version of Lemvara. Users who set up Transitivity, Theme, Berry theme or authorial-responsibility layers get nothing back. These codings should work again on English documents. They should build on the same internal Mood analysis the other automatic codings already use, and "sfl-theme" should be accepted the same way "halliday-theme" is. Unknown autocodes should still be rejected with the existing "No such autocode option" message.

At present, getSegments in AutoAnnotator sends "autoerror", "intensifiers" and "event-semantics" to their handlers. Each of those obtains internal Mood trees through getSFLMoodTrees. The five remaining codes are grouped into a single branch that calls fail with a "not available" message. Anything else falls through to "No such autocode option: ". The whole pipeline already exists up to the Mood stage: the internal Mood trees, getInternalScheme for the named internal schemes, treesToSegments, and spans. The missing pieces are the last conversion steps and the dispatch to reach them.

I want the Transitivity, Theme and Berry-Theme converters to be members built once in the constructor from the project, alongside mood_. I don't want to construct them per call. The header comment says converters are made once and prepared for each document, so each call should begin by setting them up for the current document. The authorial-responsibility annotator is different: it is light, so I construct it locally with project_ and hand it the Mood trees and the document. It returns spans, like intensifiers does.

The two Theme variants differ only in their converter and their internal scheme, "SFL-Theme" or "Berry-Theme". So I write a single themeLayer that takes the converter as a ThemeConverter reference and the scheme name as a string. Passing berryTheme_ there depends on BerryThemeConverter deriving from ThemeConverter; I need to confirm that in its header. "sfl-theme" and "halliday-theme" both go to theme_ under "SFL-Theme". For the scheme lookup to resolve, LayerSpec::internalSchemeFile needs an "sfl-theme" entry mapped to "SFL-Theme", which also means the size of that table grows from 14 to 15. Transitivity has its own convertTrees taking the whole vector, so transitivityLayer is separate.

Edge cases. Theme and Transitivity are English only. I follow the existing englishOnly pattern: if it returns false, I answer with an empty tree-form SegmentData rather than a failure, and the log message names the converter. If the scheme or the Mood trees are missing, I return nullopt, just as the other handlers do. Mood conversion can add nodes, so the Theme converter needs to start its ids above largestId of the Mood trees, or new nodes could collide with existing ones. A converter may return null for a tree, and transitivity may null entries as well. So I erase nullptr entries before calling treesToSegments(…, false). Nothing in authResponsMarkers itself limits it to English; whether the annotator checks the language internally still needs a look.

Other changes go with this. The header gets the new includes, members and declarations, and its comment describing the unavailable converters has to be rewritten. The test in FailuresSayWhy currently expects "not available" for "sfl-transitivity", "halliday-theme" and "berry-theme", so that loop has to go.

Tests should pin down several things. Each of the five codes should be routed to its layer and should no longer produce "not available". "sfl-theme" and "halliday-theme" should give the same result. A non-English document should get an empty tree result from the Theme and Transitivity codes instead of an error. Theme node ids should not clash with Mood ids. An unknown code should still produce "No such autocode option: no-such-code".